The cut command's one-line summary is misleading. It counts the blade-orientation cut as one more cut path. It does not say which units per inch the plot file was read at. It is printed before the job goes to the plotter, so it never says whether the device took the job, refused it or was interrupted. The chosen units per inch may also not reach the job's reading of the file. Other gaps: a drawing or picture handed to `cut` only ends in the reader's bare "data error!". A missing plotter model produces no usable hint. Both cases should be refused with a clear message.

Today `RunStrip` ends by calling the local `PrintSummary`. It prints the size with "%.6g", then `tally.cut_paths` as "cut paths", the byte count, the travel and the line time. Then it appends the output file or device, or ", not sent". Only after that does it hand the job to `SendJobToUsb` or `SendJobToSerialPort`, and it returns their int status. So the line is written before the outcome is known. The serial sender reports cancellation or failure on its own, worded around the device name. The count of cut paths also includes the knife-orientation cut: the bundled sample reads "10 cut paths" for nine outlines.

The line should come from a shared summary record and formatter rather than a function private to this file. That way the wording is defined once and can carry the new facts: the units per inch, whether an orientation cut was made (from `settings.SharpEnble`), the travel in metres, the output path, the device, and how the send ended. I fill that record in `RunStrip`. I put the send into a small `SendToDevice` helper that runs first, and print the line after it. The senders now return a result with a status and the number of bytes the device took, instead of a bare int. I map `kExitOk` to delivered, `kExitRefused` to failed and anything else to cancelled. The remaining case covers 128 plus a signal. The unfinished-send message then comes from one place that knows the summary, so the serial sender no longer needs the device name. The USB sender cannot follow the spooler byte by byte. So when the spooler accepts the job it reports the whole size, and when it refuses, it returns an empty result. I need to check that an empty result defaults to a refusing status, so the mapping reads it as failed and not as delivered. When neither `--usb` nor a port is given, the device is empty and the helper returns `kExitOk` without sending.

The summary's units per inch only mean something if the job actually reads the file at them. So `job.mapping.UnitsPerInch` gets `options.units_per_inch` before the driver runs. This probably changes the coordinates in the encoded output of at least one model. The NVAS expectation in the sample test now has "PD0,2" where it used to read "PD0,80". I need to look at why only one model's expectation moves.

For a wrong input, I sniff the head of the file once it is placed at the cut-from-file target. That target is the same bytes as the picked file under another name. If it looks like a drawing or a picture, I refuse with the shared wrong-file message before `JobDriver` ever sees it. The preview command gets the mirror check, since a plot file previewed as HPGL would be drawn about 31 times too large.

`RefusalReason` currently returns nothing for `NoPlotterModel`, because it assumes the pipeline already explained the problem. But the pipeline's message points at a dialog that does not exist on the command line. So this outcome gets its own text, naming the settings file's [Model] Mode key: Mode=1 for NVA, Mode=2 for NVAS.

Tests should pin the new `NoPlotterModel` reason word for word. For both models, the sample summary should contain "290.01 x 140.02 mm at 800 units per inch, 9 cut paths and the knife-orientation cut," followed by the exact byte count. That means the formatter probably subtracts the orientation run from `knife_down_runs`, and I should check that it does. The test setup that patches Mode into a copy of the bundled settings file can move into a helper. Further tests should cover refusing a drawing or picture for `cut` and a plot file for `preview`, and the summary's delivered, failed and cancelled endings. The last can probably be exercised through a fake `JobPort`.